Long imports and saves of large files give no sign of how far along they are, and once started they cannot be stopped early. The chunked write loop in the parallel helper should report how much of the job is done as it goes. It should also stop between chunks when the user cancels, so that big jobs can be followed and interrupted.

APassate loops over the chunks. For each one it either runs scrivi(k, buffer) and taglia(k + 1, ...) side by side on two threads, or runs them one after the other. The parallel branch ends with a continue and the sequential code sits after it. Nothing in the loop tells anyone that a chunk is finished. To report progress I want one call at the end of every iteration, Avanza(k + 1, passate). The continue would skip that call, so I am changing the two paths into an if/else that both fall through to it. The header gets the Avanzamento include, and the comment above APassate should say that progress is reported and that cancellation stops the work between chunks.

Cancellation probably happens inside Avanza, by throwing Annullato. In the sequential path the throw comes after a chunk is written and its next chunk is cut, so the loop just ends there. In the parallel path it comes after both threads have joined, so no worker is left running. The last report is Avanza(passate, passate), which is the full job. Callers such as the exporter wrap the work in a TrattoAvanzamento, so the fractions should land in the caller's range. A test should check that the reported steps go 1..passate in order on both the single-processor and two-processor paths. It should also check that a cancellation raised after chunk k means chunk k + 2 is never written.